The same "is this a blank" test and the same trim-both-ends loop are copied, under different names, into several source files. Each copy could drift from the others, so whitespace handling could differ between the number parser, the value-base detection and paste tidying. One shared definition is wanted.

In this file IsBlank sits in the anonymous namespace, so no other file can reach it. That is why the float parser keeps its own IsBlank, the CLI keeps IsEdgeBlank, and paste tidying keeps IsEdgeSpace. All of them test the same six characters: space, tab, LF, VT, FF and CR. Each caller then repeats the same two remove_prefix/remove_suffix loops. I will move IsBlank out of the anonymous namespace, declare it in the header beside IsDigitOfBase, and add a TrimBlanks that returns a view with blanks removed from both ends. The three callers then drop their copies and their loops. The float parser can also use IsDigitOfBase with kDecimal in place of its private IsDigit.

The transcript reader has a file-local IsBlank too, but it only covers space and tab, because words there are split that way. I will rename it to something like IsSpaceOrTab so it neither clashes with the shared name nor gets mistaken for it. Tests should check that TrimBlanks returns an empty view for all-blank input and for empty input, and that it keeps blanks in the middle of the text.